The MQTT test support has its own way of running child processes: forking, piping output, reading it on a thread, killing and reaping. The rest of the test support already has a runner for live processes, so there are two implementations to keep correct. The MQTT tests should use the shared one. Two more things are needed for the coming tests that drive the publisher in-process under load. First, a broker that can be told not to log every message, so that logging does not slow it down. Second, a thread-safe record of the lines the publisher reports, each with the time it arrived.

Today this file defines a `Child` class that does all the process handling itself. It opens two `O_CLOEXEC` pipes, forks, and execs with stdin on /dev/null. A reader thread polls both pipes into strings under a mutex. On top of that sit `wait_for`, `wait_exit` (which kills on timeout and maps a signal death to -1), `send_signal` and a destructor that SIGKILLs and reaps. The camera tests already include a separate live-process header with its own `LiveProcess`, so the same machinery exists twice. I'd rather have one copy. Since `rtsp_camera.h` is moving to include `process.h`, `LiveProcess` probably lives there now. I delete `Child` outright and move every user to `LiveProcess`. That includes `Broker::process_`, `subscribe`'s return type, and the scene tests' `watch`, `printed_events` and `wait_messages`. I also drop the includes that only `Child` needed, along with `<chrono>` and `process.h`, which the header now brings in.

The API differs slightly. `LiveProcess` is default-constructed and then `start(argv)` is called, which returns a bool. `Child` could not report a failed fork at all. `Broker::start` now returns false straight away when start fails, instead of waiting out 20 s for " running". `send_signal` becomes `signal` and `wait_exit` becomes `finish`. The killed-watcher test still expects -1 from `finish` after SIGKILL, so I need to check that `finish` keeps that mapping. In `subscribe` I leave the start result unchecked. A failed start just means the wait for "Sending SUBACK to" runs into its 20000 ms timeout, as before.

`subscribe` and `retained` both spell out the mosquitto_sub executable, host and port by hand. I pull that into a file-local `sub_command` that takes the options and topics. Each caller then states only what is particular to it: -v, QoS 1, -c and the client id for the subscriber, and -C 1, -W 10, -N for the one-shot retained read. This keeps `subscribe`'s argument order as it was, with options before the `-t` pairs and the caller's extras after the fixed options, while `retained`'s `-t` pair moves from before its options to after them.

The broker config currently hard-codes `log_type all`. For the load tests, logging every PUBLISH and PUBACK to stderr is heavy, and our reader thread has to drain it. I add a constructor flag that defaults to true, so existing callers keep full logging. When the flag is off, the config asks for error, warning and notice instead. Notice has to stay because `start()` waits for " running" in the log, which is probably a notice-level line. There is an edge to document: `subscribe` waits for "Sending SUBACK to", which is probably debug-level. So a broker started with message logging off should not be used with `subscribe`, or `subscribe` will wait its full timeout. The header comment says the flag is for loads, which points callers the right way.

For tests that run `MqttPublisher` directly, I want to capture its reporter output. The reporter is probably called from the publisher's own thread, so the record needs a mutex and a condition variable. It stores each line with a `steady_clock` time point. `wait_for` takes a substring, a skip count so a test can look only at lines after a known point, and an optional out-pointer for the arrival time, which lets a test measure delays such as reconnect latency. The wait is fixed at 60 seconds, since these are generous failure bounds rather than tuning knobs. `count()` gives a test the skip value to use later, and `text()` dumps everything for assertion messages. The reporter lambda captures `this`, so the record must outlive the publisher that holds the reporter. I note that in the tests that use it.

For testing, the existing MQTT scenarios should pass unchanged on `LiveProcess`: events reaching their topics, the last will after SIGKILL, and no event lost in an outage. A test should show that a broker with message logging off still starts and accepts publishes. The new record should be exercised by an in-process publisher test that waits for a report after a skip and checks the returned timestamp.